The include guard in the stat dump header still reads VELMORA_SERVICE_STAT_DUMP_H_, which no longer matches where the header lives under the stats directory. It should follow the path-based guard convention so it reads correctly and cannot collide with another stat_dump header elsewhere in the service tree.

Today the header that declares CStatDumpFiles in the velmora namespace sets the guard VELMORA_SERVICE_STAT_DUMP_H_ after its opening comment and closes with a matching comment after the namespace. That name looks like it was derived from a path without the stats component. So it no longer tracks the file's location, and a future header at that shorter path would silently share the guard and drop one of the two. I rename the guard to VELMORA_SERVICE_STATS_STAT_DUMP_H_ in the #ifndef, the #define and the trailing #endif comment, and leave the declarations untouched.

The #ifndef and #define must agree exactly, or the guard stops guarding. The #endif comment is cosmetic but should stay in step. Since the file seems to have moved, I still need to check whether any includes refer to it by its old path, and whether sibling headers in the same directory carry similarly stale guards. No test is needed. Building every file that includes the header is enough to confirm nothing breaks, and a lint-style guard check would fix the convention in place.